The label and button construction helpers live privately in one dialog's source file, so other maintenance dialogs built on the shared base cannot reuse them and would have to copy them. They should be available to every maintenance dialog, keeping the behaviour where Enter goes only to the confirm button.

Right now `caption` and `button` are free functions in an anonymous namespace in one dialog's implementation. `caption` creates a QLabel with an object name at a given position. `button` creates a QPushButton with a name and geometry and turns off autoDefault. Because of the anonymous namespace, no other subclass of MaintenanceDialog can call them. I'm moving both into MaintenanceDialog as protected static members, beside `edit` and `contentPane`. They use no instance state, so static fits; `edit` stays non-static as it is. The bodies stay exactly the same. I'm adding a comment on setAutoDefault(false) to record that Enter belongs to the confirm button alone.

The header needs forward declarations for QLabel and QPushButton. The base source needs their includes. The old copies in the anonymous namespace must go, or the file keeps a duplicate of each. Code in that file that calls them probably resolves to the members, but that needs a check, because `panel` and any other free helpers there are not members. A test should confirm the created widgets keep their object names, positions and geometry. It should also confirm that pressing Enter does not trigger a helper-made button.